A data-bound list box only moves its table to the selected record when the user clicks a row or releases one of the arrow, Home, End or Page keys. Selecting by type-ahead, dragging and releasing outside the list, or setting the row from code leaves the table on the wrong record. Every way of selecting a row should move the table to the record that row shows.

Right now TclDBListBox moves the table from two places. One is mouseReleaseEvent, which calls MoveTableTo on the row under the release point. The other is keyReleaseEvent, which calls MoveTableTo(currentRow()) only for Up, Down, Home, End, PageUp and PageDown. Any other path that changes the current row never reaches the table. That covers type-ahead letters, a drag that ends outside the items, and a programmatic setCurrentRow. Adding more keys or event cases would keep missing paths. So I'll connect to QListWidget::currentRowChanged in the constructor and drop the keyReleaseEvent override, along with its declaration in the header and the QKeyEvent include.

The main edge case is Refill. Clearing and repopulating the items also emits currentRowChanged. That must not drag the table to row 0 or -1, so the slot skips the move while refilling_ is set. I still need to check that Refill sets that flag around its work. I'm keeping mouseReleaseEvent because it also fires AfterClick. A test should select by type-ahead, arrow key, a drag released outside the list, and a click. After each one, it checks that the table's Name matches the text of the current row.